The protocol handler table keeps its own private list and its own accessor. The hook and processor tables repeat the same bookkeeping, each in its own way. The protocol table should share that bookkeeping while keeping its duplicate and null refusal, exact-name dispatch and the -1 fallback.

Today Protocols holds a private std::vector<Protocol> list_ and exposes it through entries(). Add appends a handler under a name and refuses a null handler or one already registered under any name. Execute calls the first handler whose name matches exactly, or returns -1 so the caller falls back to its built-in protocols. Hooks and Processors are moving onto a StageRegistry template in core/registry.h. Protocols is keyed by a name string, not a stage number, so a stage-based registry does not fit. Instead I derive it from Registry<Protocol, &Protocol::name>, which keys entries on the name member. The private vector and entries() go away, and <vector> gives way to the registry header.

I keep the Add and Execute declarations, since their rules are specific to protocols. Their definitions probably still touch list_, so they need rewriting against whatever storage Registry provides. Callers of entries() should keep compiling if Registry offers the same accessor, and I still need to check that. Tests should pin down several things: adding a null handler returns 0, and so does adding the same handler under a second name. A name that only partly matches must give -1. With two handlers under one name, the first one registered must win.